When a container with a network is restored, its eth0 joins the segment before CRIU has brought its sockets back. A peer's retransmission that arrives in that gap finds no socket and gets a reset, which breaks connections that should survive migration. The restored container should stay off the segment until its sockets are back.

Right now write_container_bundle always writes the same network words through container_hook_words, whether the bundle is for a fresh start or for a restore. The bundle's hook makes eth0 and brings it up while CRIU sets up the namespaces. CRIU does not lock a network that it restores empty, so the interface is live on the segment before the programs' sockets exist. The fix is to have the hook create eth0 but hold it off the segment during a restore, and then let it on after runc.restore returns, before announce_container runs.

I am adding a restoring flag to write_container_bundle, defaulting to false so that start paths keep their current bundle. The flag passes through to container_hook_words as held, which sets plan.held. restore_picture passes true and afterwards calls hold_container_network with false. The header comment needs to describe the held state. A test should check that a restore bundle's hook words carry the held setting while a start bundle's words do not, and that the container is released onto the segment before the announce.